The rule that a record's last frame slot is never shown is written out separately in several places: the viewer's playback and stepping, the playback delay, the echo overview, and the report's frame tail and readouts. Each copy expresses the bounds in its own way, so they can drift apart. The viewer, playback timing, overview and report should keep working exactly as they do now, but all take the rule and the on-screen frame data from one shared definition.

Today ViewerCore::drawFrame fetches the frame bytes with query_.frame(f), copies them into frameTail_, and builds readouts_ from the tail's values. The report's ShownFrame repeats those same steps. The frame bounds are also hand-written in several places. drawNextFrame tests frameIndex_ < framesPerRecord_ - 1. upClick enters at max(framesPerRecord_ - 2, 0). nextClick tests frameIndex_ < framesPerRecord_ - 2. playbackDelayFor special-cases counts up to 1 and divides by framesPerRecord - 1, and the echo overview keeps a private shownFrames helper. Each is a separate copy of one rule.

I will use the shared playedFrames and shownFrames helpers next to RecordQuery, and a RecordQuery::frameOnScreen that returns the tail and readouts, or nullopt when the record has no frame f. drawFrame then paints emptyPlot on nullopt, as it does now on an empty span. It still hands the raw bytes to painter_.frame, because the painter takes the span. I keep playedFrames separate from shownFrames because the two differ: a one-frame record plays nothing but steps to frame 0. Working through the edge cases, the new bounds agree with the old ones. For framesPerRecord of 1, Up enters at 0, and although Up enables Next, a Next click does not step past frame 0. For 0, nothing plays, and upClick's framesPerRecord_ > 0 guard remains. A test should pin, for counts 0, 1, 2 and a larger value, which frames playback draws, where Up enters, where Next stops, and the delay values. It should also check that the report's tail and readouts equal the viewer's for the same frame.